The history temporal engine holds every observed event for its whole life, once in a single history and once per partition key when partitioned. Each event is stored as a full `TraceEvent`, and the memory per event grows with this. Even after the environment of older events is cleared, the memory is too high for long-running monitors. I want the engine to hold its history more compactly. Every look-back, field read, event match and binding must still give exactly the same answers as it does over whole events.

Right now `HistoryTemporalEngine::observe` keeps a `std::vector<TraceEvent>`. This is `single->events` for one history, or an entry of `partitioned.by_key` per key. Each new event goes through the file-local `append_event`. Before the new event is pushed, that helper clears the request context, entities, principal and resource of the previous last event. The reason is that only the newest event's environment is ever read. Older events still carry their action, kind, full field maps and time point as whole `TraceEvent` copies. When many events share equal inputs, those copies repeat the same data.

I will store the events in the `EventStore` from interpreter/history.h. It holds older events compactly and the newest one whole. `History` can be built from it, so the summaries in `observe` and the evaluator in `evaluate_monitors` still read through the same interface. With that, `append_event` goes away, because dropping the environment becomes the store's job. `observe` calls `push_back` on the store, and the out-of-order check reads `newest().timepoint` in place of `back()`. `by_key` entries are created as an empty `EventStore`, and `evaluate_monitors` takes a `const EventStore*`. The header has to change its member types and include history.h. Its comment should also explain why nothing is pruned: once a time point goes backwards the evaluator judges every monitor, and a later `prepare` can bring monitors that look back over everything.

Equivalence with whole events is where it can break. Tests should check that a `History` built from the store matches one built from whole events in timepoint, field lookup, `is_event` and `event_bindings` at the newest position. Actions that differ only in path, id or kind must stay apart. So must decimals that compare equal but are written differently, such as 1.0 and 1.00. Bindings at an older position should still throw. The differential test should also run over the store at the newest event, and the memory benchmark should compare against the old whole-event form.